Plots can be given an opacity but not a compositing mode such as replace or xor. Users want `lu_set_compositing` and `lu_set_compositing_in_window`. A bad mode or a window that is not open should be refused with a clear message and leave no command behind.

The new setters have to refuse a closed window the same way the other per-window calls do. `refuse_closed_window` already does this. For window 0 it falls back to `refuse_no_window`, which asks the caller to call `lu_open_window` first. For any other number it says "window N is not open". The text is right, so I keep it as it is. I move the helper up so it sits next to `refuse_no_window`, which it calls, and place `refuse_no_frame` after it, since that check comes after a window is known to be open. I also fold its two returns into one conditional. Its behaviour does not change, including the window-0 case.

I reuse this helper instead of writing a new message inside the compositing code. That keeps the wording the same across calls, and the test matches on that wording. The test should check three things. Batches drawn after each mode carry over, replace and xor in turn. Modes 3 and -1 are refused and add no commands. A window number one past the open window is refused with "lu_set_compositing_in_window: window N is not open" in the error text.